In the test struct `Leaving`, the function member is named `tun`, a German verb, while the other fields (`description`, `outcome`, `after`) and the test code around it are in English. The member should get an English name so the test reads consistently and newcomers can follow it.

`Leaving` describes one way of closing the dialog. It holds a description, a callable that performs the leaving action on the `THintergrundForm`, the expected modal outcome, and the `HintergrundNr` expected afterwards. The callable is named `tun`, which clashes with the English names of its neighbours. The `LeavingTheDialog` test reaches it through `GetParam().tun(form)` inside the step lambda passed to `modal`. I'm renaming the member to `act`, which is short and says what it does: it performs the action. The form's own identifiers, such as `HintergrundNr` and `setHintergrundNr`, come from the class under test, so I leave them alone.

This rename is purely mechanical. Every place that names the member has to change: the call in the test body and any parameter table that uses designated initializers or field names. That table probably sits further down in the file and still needs a look. Positional aggregate initializers are unaffected. The test keeps its behaviour: it still checks the outcome, the resulting index and that the form is hidden. Compiling is the check that no use was missed.